Saving the same setting a second time is treated as if it would throw away lines a person wrote by hand, even though those lines were written by the app itself on the previous save. Only a key's first save should count.

Right now keepOriginal builds the line QSettings would write for the key from value(key). It then scans the general section of the original bytes and flags a loss if any line for that key differs. Once this store has saved a key, the file holds a line the store wrote from the old value. If value(key) already reflects a newer value, the comparison sees a mismatch and reports a loss that is not real. That probably makes the store keep the original file for no reason. The m_originalKept test also sits after the scan, so the scan runs even when the answer is already settled.

I will return true early when m_originalKept is set or the key is in m_written, and drop m_originalKept from the later test. I prefer skipping written keys over trying to rebuild the old value, because a line this store wrote can always be written again. Every successful write has to add its key to m_written; I still need to check where that happens. A test should save a key, change its value, and save it again. It should confirm the second save reports no loss. It should also confirm that a hand-edited line on a key's first save is still caught.